The user manual texts (the manual file names and the messages shown when the manual cannot be found or opened) sit outside the ShellText group that holds the shell's other texts, and use a different "k" prefix naming style. The two shared helpers also make every caller pass values the process already knows: DocumentNameFromPath needs the document extension and OpenUserManual needs the application title. I want the manual texts grouped and named like the other shell texts. Ordinary callers should be able to rely on the program's own extension and title, so the texts read consistently and callers stop repeating process-wide constants.

Today the manual constants are free globals: kManualFileName, kManualFileName05, kManualFileName03, kManualNotFoundIntro and the rest. Right below them, a ShellText namespace already holds texts such as UnexpectedError. OpenUserManual builds its "not found" and "cannot open" messages from those globals. DocumentNameFromPath(path, docExtension) and OpenUserManual(schemaVersionCode, applicationTitle) both require their second argument. So the tests pass a literal "GRT" and a literal title even where the value does not matter to what they check.

I'll wrap the manual block in ShellText, drop the k prefix and update OpenUserManual to match. Only the names change; the strings and the version-selection logic stay as they are. I considered extending the existing ShellText block, but wrapping the manual texts that sit just before it in a second ShellText block is the least disruptive. For the helpers I'll default the parameters to DocExtension and AppTitle. That means including app/process_names.h in the helper header. I chose defaults over removing the parameters because the title still matters where a test checks message text, and an explicit argument keeps that test independent of the real title. I'll also reword the OpenUserManual comment. The title is used for the part after its colon, which names the program's menu group, and the comment should say that.

In this test file, the UserManual fixture and its tests switch to the ShellText:: names. The DocumentNameFromPath cases drop "GRT" and keep their expectations. That only holds if DocExtension is the same extension, which I believe it is but will check, because the completed paths expect ".grt" appended in lower case. FallsBackToTheUnversionedManual checks only the opened path, so it can use the default title. FailureToOpenIsReportedWithoutIcon checks the message text, so it keeps passing "Реконтур" explicitly. MissingManualIsReported probably needs the same care.

The tests should show three things. The default extension still completes and names documents exactly as before. The versioned manual is still picked for versions 5 and 3 and for 0, with the unversioned one for 2. The fallback still opens the unversioned manual when only that file exists. Other callers of the renamed constants elsewhere in the project still need a look so they compile.